When a file opens but no editor can be created for it, the file still lands in the recent-files list, and the opened document object is left behind without being registered anywhere. A failed open should leave nothing behind: no recent-files entry and no stray document. The welcome screen should show correctly when no editors remain.

Right now loadFile calls open() and, when that succeeds, returns whatever loadOpenedDocument returns. loadOpenedDocument adds the file to IRecentFilesManager and calls updateRecentFileActions before it tries pFactory->createEditor(). If createEditor returns null, the file is already in the recent list. loadFile then returns false without deleting pDocument, because the delete only runs on the path where open() failed. The document is never passed to DocumentManager, so probably nothing else ever frees it.

I'll move the recent-files addition to after a non-null editor exists, so an open that never completes doesn't get recorded. In loadFile I'll treat "opened and loaded" as one condition, so both failure paths reach the existing delete and the welcome-widget update. The missing-factory early return also stays before registration, so it is covered too. I also drop the updateRecentFileActions call from this spot. Whether the menu still gets refreshed somewhere else after addFile needs a look. A test should check that when createEditor fails, the recent list is unchanged and no document or editor is registered.